Check files written by b2sum are not verified today: BLAKE2b is treated as a hash the program does not compute, so joins checked against a .b2 file only carry a note. The default 512-bit BLAKE2b should be verified like SHA-512. Shorter `b2sum -l` digests should still be reported as not computed.

The hasher supports MD5, the SHA family except SHA-224, the xxHash variants and CRC32. `DigestSize` groups SHA-512 under 64 bytes. The `Hasher` constructor picks a state for each kind in an else-if chain, mostly through `std::make_unique`. BLAKE2b has no `HashKind` wired in here. The algorithm table maps "BLAKE2b" to `std::nullopt`, so every b2sum line becomes an entry without a kind. I will add `HashKind::Blake2b` next to SHA-512 in `DigestSize`, since a default b2sum digest is 512 bits. The constructor will get a branch that builds the state with `Blake2bHash()`. Unlike its neighbours, that branch does not go through `make_unique`, so I still need to check that its return type assigns cleanly to `state_`.

The hasher only computes the 512-bit form. A `b2sum -l 256` line must therefore not be compared against it. The parser should keep the kind only when the digit count is zero or matches the table, and otherwise tag the entry as something like "BLAKE2b-256" with no kind. The test's list of check tools needs a computed flag so it stops special-casing the b2sum command. That test should pin two things: plain b2sum joins with an empty note, and sha224sum and `b2sum -l 256 --tag` still produce a note.